The write-command tests carry three copies of the same loop: walk the scratch folder and report once the package's "PKG" folder has been staged. The signal test and the killed-run cleanup test each define it as a lambda, and the vanished-drive test folds the same walk into its drive-pulling trigger. Because they are copies, one can drift from the others without anyone noticing. I want one shared check in the test file that all three use, with no change to when each test fires its signal or pulls the drive, so the tests stay readable and stay in step.

Today each of the three tests builds its own closure that runs fs::recursive_directory_iterator over s.tmp and returns on the first entry named "PKG". The signal test and the SIGKILL cleanup test use it as-is for staged. The vanished-drive test embeds the same walk, but when it finds PKG it returns fs::remove_all(s.stick) > 0 instead of true. The walk itself is the same in all three, and so is what "staged" means: extraction has begun and the package's folder sits somewhere under the job's staging folder.

I'll write a plain free function, Staged(const fs::path& tmp), just above the signal test, with a short comment saying what it checks. Each test keeps a small lambda, because RunCli takes a predicate. Two of them become a call to Staged(s.tmp), and the pulled one becomes Staged(s.tmp) && fs::remove_all(s.stick) > 0. I prefer a free function to a lambda shared through the fixture because it only needs the tmp path, not the whole fixture. The same cleanup is going on in the production code, where a duplicated IsSameOrInside is being replaced by platform::IsInside. The test helper here is a separate duplication, and it stays local to the tests.

The short-circuit in the pulled case has to stay as it is. remove_all may run only after Staged is true, exactly as before, when it sat inside the loop's if. With &&, an unstaged poll never touches the stick. A staged poll removes it and returns whether anything was deleted, so the timing and the return value are unchanged. Another point is whether the recursive walk can throw if a directory disappears while the job is running. The old lambdas had the same exposure and the helper copies them, so that behaviour is neither fixed nor made worse. The function needs no declaration elsewhere. It is defined before its first use in this file, and it probably belongs inside whatever anonymous namespace, if any, holds the other test helpers. That still needs a look.

No new test is needed. This is a pure refactor of test code, so the pass condition is that the three existing tests behave as before. Each signal still arrives once PKG exists under s.tmp and gives status 128 + signal with the failure message. The SIGKILL run still leaves two entries in tmp, and the later run cleans up the killed run's one. The vanished-drive test still reports its failure once.